The palette keeps its own tooltip helper in its controls header, duplicating tooltip handling that belongs in the runtime's forms and controls. Tips on palette windows, including the minimise image and the map pages, should come from the runtime. They must still appear on a top-most form and be cleaned up with it.

Right now the palette's controls header declares a ToolTips class per form. It creates an unowned top-most tip window, adds and deletes tools through TTM_ADDTOOLW and TTM_DELTOOLW, and reads tips back with TTM_GETTOOLINFOW. CharWindow holds one in tips_ and keeps its own pageTips_ array of strings. The runtime now seems to give controls setToolTipText and forms toolTipWindow. Its test says the tip window has no owner and is destroyed with the form, whether the form is unloaded or its window is destroyed. That covers what ToolTips did, so I am dropping the class, its declaration and its commctrl include from the palette, rather than keeping a wrapper on top of the runtime.

In CharWindow, the minimise image and setPageTooltip switch to setToolTipText. An empty text should still clear a page's tip; I need to check that the runtime treats it that way. pageToolTip now asks the form's tip window for the page's tool info instead of returning the stored string, so what it reports is what the tip actually holds. That file probably needs commctrl now. The header loses the ToolTips forward declaration, tips_ and pageTips_. The test should pin down that the tip window has no owner, that the form becomes top-most, and that the tip goes away both ways.